When no initial password is configured for the installation, creating a founder or partner login fails with "The initial password of new accounts is not configured." When one is configured, every new login shares it, and the person who made the login gets back only an id. That person is left unable to tell the newcomer how to sign in. A new login should still work without an installation password: it should get its own first password, easy to read off the screen and type again. The creator should receive that password so they can hand it on. Only the enterprise's owner should add its founders.

Today `AuthService::initialPassword()` reads `m_backends.initialPassword()` and throws a `Failure` when it is empty. Both `createFounderAccount` and `createPartnerAccount` call it inside their try blocks to create the login with `createUserApart`. They call it again on the rollback path, when `deleteUserApart` has to remove a half-made login. The founder call returns only `std::optional<QString>`, the uid. The partner call returns a `PartnerAccount` holding a uid and an enterprise id. Nobody who makes a login learns the password it was given.

The root of the problem is that the installation password is the only source of first passwords. Without one, provisioning throws. With one, every login gets the same value. I considered keeping the installation-wide scheme and generating the shared value on first start, which the settings code currently does with eight digits. But that still gives every account the same password. Instead, I will use the configured password when the installation sets one and otherwise generate a fresh password for each login. A private `firstPassword()` does that choice, and a static `randomPassword()` builds twelve characters from `QRandomGenerator::system()`. The alphabet leaves out 0, O, 1, l and I because a person reads the password off the screen and types it again. With this in place, the settings-side generator and the line in `AppServices::open` that copies its result into the settings can go.

The timing of the password now matters. Once it can be random, calling for it twice gives two different values. The rollback would then try to delete the login with a password it was never created with. So I will compute the password once, before the try block, in both functions, and pass that same local to `createUserApart`, to `deleteUserApart` and to the returned value. Because `firstPassword()` no longer throws, moving it out of the try changes no failure path.

The return types have to carry the password. The founder call will return a small struct with the uid and the first password, still optional. When the e-mail is already in use, it still writes the pending profile and returns nothing, with no password to show. `PartnerAccount` gains a first-password field. Callers that used `*uid` will need updating to the new field, and any UI that shows the new login probably wants a place to show the password once.

While in `createFounderAccount`, I will tighten the check to match what the header will say: only the enterprise's owner adds founders. Right now any non-partner member whose enterprise id matches passes. The new condition takes `m_accounts.currentUser()` first, before any login exists, and refuses when there is no user. It also refuses when `own->userId` differs from that user's uid, and it keeps the partner check. Every case of refusal throws `provisioningRefused()` as before.

For tests, the existing founder test should assert that the returned password equals the configured installation value, which confirms the configured path still wins. A new test should clear the installation password and create one founder and one partner. Each password should match twelve characters of the reduced alphabet, and the two should differ. After signing out, each e-mail should sign in with its own password, and the founder's e-mail should be rejected with the partner's password. The rollback test for partners should keep passing, which shows the deletion uses the same password as the creation.